Code outside the table and field types, including the API layer, the checker and the tests, reads and can overwrite a table's name and a field's name, type, bit offset and bit count directly. Once a database is loaded, these describe its layout and should not change. Callers should still be able to read them, but only read them, so the layout cannot be altered by accident.

Today `TzebField::Name`, `FieldType`, `BitOffset`, `BitCount` and `TzebTable::Name` are plain public members. The checker compares them, the API copies them into property records and error messages, and the tests read them, but any of these places could also assign to them. These values come from the loaded directory and define where bits sit in a record. If one changes after loading, reads go to the wrong bits, and lookups by name stop matching what the checker counted. I will make them private data reached through const accessors with the same names: `Name()`, `FieldType()`, `BitOffset()`, `BitCount()`. Each read then changes only by gaining a pair of parentheses. The other option, a const member, would block assignment and make the types awkward to build or copy. Other members, like `RecordCount`, `Capacity`, `DataPos`, `HeaderPos` and `DirIndex`, stay public for now. They are probably set in stages during loading, so I am not touching them here.

Every reader has to follow: the checker, the API wrappers, the numeric-field tests and the layout tests here. The loader that fills these values probably needs a constructor or a friend, and that still needs a look. The behaviour should not change, so the existing tests should pass unchanged once they call the accessors. They already pin the name, offsets, widths and field type that loading produces.